Several lab windows each build their own answer row: a caption with an index, an entry box and a check mark. Each declares its own struct for the returned widgets and repeats the same layout code. The rows should come from one shared builder that looks and names the same as today, so fixes apply everywhere.

Right now this header declares its own AnswerRow struct holding an AnswerEdit and a CheckMark. Another window has an identical AnswerWidgets struct. The shared captions module already returns an AnswerRow of the same shape from its own answerRow. Each copy hard-codes its own geometry: here the box is at 58, the mark at 150 and 35 wide, the caption at x 6, and the index drop is computed locally. The other window handles a Greek letter by hand with a Symbol font. I want the captions module to own all of this. It takes a shape description for the box and mark positions, the caption origin, the index drop and the name of the first label. It also learns a Greek run kind.

I considered keeping the local struct and converting the result field by field. But a plain alias to captions::AnswerRow means callers that read edit and mark keep compiling unchanged, so I prefer the alias. The header includes framework/captions.h for this. The caption helper in this file should route through captions::caption with its own index-drop rule, two thirds of the small ascent above the baseline, so the position stays as before. Tests should check that Edit%1, SpeedButton%1 and LabelEdit%1 keep their names and rectangles. They should also check that caption widths still match, especially for the Greek letter and for rows without an index.